The note list cannot tell the UI how large a note's text is at the service. A row whose text has not been fetched yet looks like an empty note. The list needs to expose each note's size so the UI can show it and can tell "not loaded yet" apart from "truly empty".

Today CNoteListModel builds each Row in rowOf from the note map. It takes the title, content, snippet, updated_at and md5, and data() serves these through roles such as _content, _updated_at and _md5. When the service lists notes without their text, _content comes back empty. QML then has nothing to separate an empty note from one whose text simply has not arrived. The service probably already sends a content_size field alongside md5. I want to read it in rowOf as a 64-bit integer into a new Row field that defaults to 0, and expose it through a new ContentSizeRole named _content_size. I prefer this to guessing from an empty _content, which is ambiguous.

A missing content_size key still gives 0, because toLongLong on an invalid QVariant returns 0. I need to update the class comment and roleNames together with the enum. The QML that wants the size still needs a look. A test should check that _content_size reports the service value when _content is empty, and reports 0 when the key is absent.